The SARIF layout's header still exposes a standalone result formatter and a string-returning file-URI helper. The layout itself no longer needs either. Callers and tests should produce SARIF results only through the layout, so there is one path to maintain, and the header should keep just the layout factory and the URI appender.

Today `FormatSarifResult` is a free function. It takes an optional `SourceRoot*` that defaults to null. The layout calls it into a member buffer `line_` and then copies that into `out`. Below it, `WriteLocation` names files relative to the root using a function-static `scratch` string. That buffer is shared by every layout instance and is easy to trip over. I want the formatting to become a member of the layout. It would write straight into `out`, take the root by reference since the layout always has one, and get its scratch buffer passed in. Once that is done, the header declaration of `FormatSarifResult` and the `= nullptr` default have no purpose. `FileUri` only wraps `AppendFileUri`, so it goes too, and the `AppendFileUri` comment should say that it appends.

The tests call both removed functions, so they need a look. `ExpectClientsRead` can build a fresh "sarif" layout with `FindLayout` and call `Write`. The first result a new layout writes should carry no leading comma, so it still parses as a lone JSON object. A test should pin that down. The `FileUris` test probably needs to go through `AppendFileUri` into an empty string instead of through `FileUri`.